When a packet of query rows is only partly delivered, for example because the connection drops in the middle of a reply, the rows text built so far cannot be trimmed back to its last complete rows, and writing cannot resume from there. What is wanted is to keep the whole rows already received and carry on adding rows after them, instead of discarding the packet or keeping a broken row.

The rows text writer can write rows, roll back with Rewind (shrink to a byte size and restore a row count) and give up its buffer with Take. Nothing can tell where the first N rows end inside an existing text, and a buffer cannot be handed back to a writer so it keeps appending. To find the row boundary I add a scan that walks the text and counts kRecordEnd marks. It cannot just search for that byte, because payloads follow some markers and may contain any byte value. After kDoubleRun or kCurrencyRun it skips 8 bytes, and after kBcdRun it skips 34. After kBytesRun it reads a 4-byte little-endian length and skips that many bytes, but only when the length is positive as a signed value, since a negative length carries no bytes for the reader either. A continuation writer method then takes the buffer and row count so appending resumes.

Edge cases matter because the input is probably a truncated text. If fewer than 4 length bytes remain after kBytesRun, the scan returns the full size. Any skip past the end is clamped to the text size. If the text holds fewer complete rows than asked for, the scan also returns the end. A request for zero rows returns 0. Tests should cover payloads that contain the record-end byte value, a cut inside a length field or inside a payload, and a negative bytes length. An end-to-end test should probably use the relay's new mid-frame cut to check that complete rows survive a dropped reply. Where the reading side calls these functions still needs a look.